Some lines in the translation-loading code and the language tests do not match the project's formatting style. They are wrapped differently or run past the line length. The code should be reformatted to the house style with no change in behaviour, so that automatic format checks pass and future diffs stay clean.

In useUserLanguage the call that loads Qt's own "qtbase" translator breaks after its second argument. Its list of search folders, the system TranslationsPath and the program's own folder plus "/qt", then spans two continuation lines aligned under the opening parenthesis. The formatter's preferred layout breaks right after loaded( and puts the arguments on two indented lines, with the braced folder list kept whole on the second. In the test file the style asks for other changes. The single-line for bodies go on their own line. Overlong expressions, such as the Message initializer in readTs and the plural-forms fault message, wrap at the column limit.

This is purely layout. The locale, the "qtbase" name, the order of folders and the installTranslator call all stay as they are. I run the formatter over the touched files rather than hand-editing, so the result matches whatever the format checker expects. No new test is needed. The existing language tests, including translationComplete, should still pass unchanged, which confirms nothing moved but whitespace.